The link tests and the transfer tests each open the fake TCP connection to "sensor" themselves, with identical inline handlers that call ReceiveTcpData on data-ready. The transfer fixture also marks the link as working by hand. These copies can drift apart. Both fixtures should share the connection setup and the link-working setup kept in the test support code.

Today LinkTest and TransferTest each call connectToTCPServerEx on port 5000 to "sensor", passing a 5000 timeout and a lambda that captures `this` and calls ReceiveTcpData(ctx) on TCP_DATAREADY. TransferTest also sets LinkOk to 1 by hand, undims the three link buttons and calls showParameterPage. The shared support file already has makeLinkWork for that, and it probably sets LinkOk too, but I need to confirm that before I drop the manual assignment.

I'll add connectReceivingTcp(Context&) beside makeLinkWork and declare it in the support header. It returns the connect result so callers can still ASSERT_EQ it against 0. The lambda captures ctx by reference instead of `this`. That is fine because the fixture's ctx outlives the connection. The support file needs protocol/DataExchange.h for ReceiveTcpData, and the transfer test must include support/LinkReports.h. No new test is needed. The existing link and transfer tests should pass unchanged, which shows the shared setup behaves like the old inline code.